Printing a long score, whether by bitmap or directly, gives the user no sign of how far it has got. The window shows nothing while pages go to the printer or PDF. Other long work on the score already shows progress with the window kept live. Printing should do the same, advancing one step for each page printed across all copies.

Right now PrintPagesByBitmap and PrintDirect just loop over copies and pages, and no feedback reaches the user. The direct road hands the all-pages case to PrintAllPagesToPrinter, which redraws each page on the sink's canvas and stops at the last page the current layer holds. The outer function never learns when each page finishes. I plan to use the progress object that other long score work probably already uses, TWorkProgress from the model layer, and step it once per page. I create it before TOutputStateGuard so the guard restores the view before the work ends. That way any repaint after the progress closes sees the restored zoom and page.

PrintAllPagesToPrinter is declared in the header and stays a public entry point. So I give it an optional std::function callback that defaults to empty and runs after each page's RedrawPage, and existing callers keep compiling. I choose this over passing the progress object itself, which would tie the header to the model type. Totals need care. In the direct road, pages are capped by both pageCount and the pages held. In the bitmap road, the range runs from `from` to min(to, pageCount). Both are clamped to at least 1 so the divisor is never zero. A test should use a recording sink and a callback that counts calls, checking one call per page actually drawn. That includes the case where the layer holds fewer pages than pageCount.